When a read of the source recording fails partway through a conversion because of an I/O error on samples, alarms or messages, the converter still finishes and writes a spreadsheet, and the cells that could not be read are simply left empty. A user cannot tell that file apart from a correct one. A conversion that hits a failed read should fail and delete what it wrote, the same way it already does when the writer fails, so that it never produces an output file with data silently missing.

Today the formatter interface gives the converter only one signal: a build either succeeds or returns false. For the streaming path, `BuildDataRows` returns false only when cancelled. `FillDataRows` reads record times and channel samples through the facade and returns true whenever it was not cancelled. If the facade's reader fails on an item the file says it holds, the facade leaves the cells empty and nothing further up notices. The converter then writes the pieces, builds the lists and closes the file as if it were complete.

I plan to have the facade remember a failed read in a flag that stays set, and to expose it on `IFileConversionFormatter` as a virtual `ReadFailed()`. The default returns false, so formatters without file reads are unaffected; the VT formatter forwards to the facade. I prefer this to making every build method return a richer status. Reads happen in many places, including cached channel lookups used by alarm rows, and a flag that stays set catches all of them without threading errors through each call. The converter can then check it at a few points: after building, after a list build that returned false (so a formatter without a list is still fine), and before `writer.Close()` gives the file its name. `FillDataRows` should also stop early once the flag is set, after the time read, between channels and on return. Its comments and the `BuildDataRows` contract need to say that false now also means a read failed.

Other pieces belong with this: `WritePiece` should treat a refused cell as a stop, and `WriteFiles` should turn a non-cancelled stop into a failure. Tests should inject a read failure at several points (frame build, a streamed window, an alarm list) and check that the result is a failure with no files left behind, while a plain cancel still reports cancelled.